Today patches can only be written to the unit blind, and exported only as Standard MIDI Files. Two gaps matter. A write silently overwrites whatever was in the unit's patch slots, with no backup of the old patches and no check that what arrived matches what was sent. Users also want patches as plain raw SysEx files, byte for byte what a device write sends, which other tools and librarians read directly. The command line should offer export-syx and import-syx next to export-smf and import-smf. An import should keep only the good data sets of a file that is mixed with other bytes.

CWriter is both a COruMidiSender and a COruDataSmfWriter. WritePatches sends the listed patches of an area to the unit. In file mode, AppendToFile copies the unit's output, points its devices at `this` and sends the data set into the Standard MIDI File. The only file target is therefore the writer itself as an SMF writer. A raw SysEx export needs the same data sets, produced by the same WriteIndexes path, but collected as bare bytes with no MIDI file framing.

Writing a second encoder would let it drift from what a device write really sends, so I won't. Instead I'll make the file-mode target a pointer, fileDevice_. ExportSmfToBuffer sets it to `this`, and the new ExportSysExToBuffer sets it to a CSysExFileSink member that collects bytes. AppendToFile then routes to whichever is set, and returns false when none is. SendFailed belongs to the SMF writer, so it should only count when the target is `this`. ExportSysEx wraps the buffer variant in a wait cursor and writes the bytes with the existing WriteSmfFile, so an existing file is only replaced once the new one is complete. It resets the sink afterwards and shows kMsgFileNotSaved (message 5) on failure. GetSysExBytes exposes the buffer for tests. The cli side becomes one ExportFile/ImportFile pair switched on the file kind. Import depends on AReader::ImportSysEx, which I still need to check handles junk between data sets.

The checked write is a WritePatches overload taking a small options struct: a backup path (empty means no backup) and a verify flag. I'm keeping the plain overload so existing callers don't change. BackUp uses the reader through reader_ to read the patches about to be overwritten into a CImageData and saves them as a librarian file. If the read fails, message 61 follows the reader's own message. If the save fails, message 62 is shown. In both cases nothing is sent. Verify reads the written patches back and compares them with what was sent. A mismatch gives message 60, naming the patches, and returns false, and the written patches stay written. Each read runs as its own progress phase through ReadPhase, which also reports whether the user cancelled, so a cancel isn't shown as a failure.

The comparison goes in a static DifferingPatches. It returns unit labels without the colon, such as "MEMORY 4", so the message can list them and tests can check it without a device. An index that names no patch has to fail cleanly in both the write and the export.

For tests, the raw export of indexes 0, 7 and 59 must equal those three data sets joined together, 3 × 141 bytes. It must send nothing to the unit and log no progress. An SMF export right after must still have the expected size, which shows fileDevice_ is restored. Index 60 must fail. Imports of files mixed with junk, bad checksums, another device ID, a set broken by a status byte or truncated sets must keep only the good sets. Checked writes need cases for a backup failure stopping the send and for a read-back difference being reported.